The startup tests set up their scenario through a separate helper object that sits beside the fake platform. Every fixture has to declare it, build it from the fake, and then reach for two objects: one for seeding shell folders, win.ini lines, shortcuts and programs, and the other for everything else. Run values go through their own wrapper even though the fake registry can already write them. I want each fixture to work with the fake platform alone, so the tests are shorter and a reader sees one place that describes the simulated machine. Every expectation should stay the same.

Today every startup fixture holds a `fake::FakePlatform fake`, an `AppState app{fake.os}`, and a `fake::StartupScenario s{fake}`. `SetUp` calls `s.shell_folders()`. The tests seed state with `s.run_value`, `s.win_ini`, `s.shortcut` and `s.program`, and they build paths from `fake::StartupScenario::kUserStartup` and `kCommonStartup`. Yet most of their checks already go straight to the fake: `fake.registry.text`, `fake.files.exists`, `fake.shell.read_shortcut`. So one test talks to two objects that describe the same machine, and the scenario object seems to add nothing but a second name for the platform.

The fix is to give those seeding helpers and the two folder constants to `FakePlatform`. Then the fixtures drop the scenario member and call `fake.shell_folders()`, `fake.win_ini(...)`, `fake.shortcut(...)` and `fake.program(...)`. For run values I don't move `run_value` across. The tests already call `fake.registry.put_text` directly in places, for example to plant the unmarked copy in `kStoreRun`. That function takes the same root, key, name and data, plus an optional registry type. So `run_value` was probably a thin pass-through, and keeping it on the platform would only duplicate `put_text`. I could instead keep `StartupScenario` and just construct it inside `FakePlatform`. That would still leave every test with a second object to learn, which is the very thing I'm trying to remove.

Some cases need care. `win_ini` is used two ways: with a value it writes a line, and with only a key it returns the current line. `WinIniItemsKeepTheRestOfTheirLine` relies on both, so the moved version has to keep both overloads. The huge-line test reads the result back through `fake.registry.text(Root::current_user, fake::FakeProfile::kWindowsSectionKey, "run")`. So `fake.win_ini` must still store under that profile key and not behave differently from the old helper.

The type argument must also survive. The byte-for-byte test writes a value as `platform::reg_type::expand_sz`, so `put_text` has to accept and keep that type the same way `run_value` did. Otherwise the test would quietly check a plain string instead.

`program` takes an optional version-info triple (product, company, description) in the delayed tests, and that has to carry over too. The constants have to keep the same values, because expectations compare paths built from them against files the code under test moves into `kDisabledFolder`.

Beyond this file, the catalogue tests, the delayed tests and the fault-injection `Env` need the same edits. In `Env`, the `seed` and `live` lambdas call through `e.s`, and they must switch to `e.fake`. `listed_location` also loops over the two startup folder constants. Each of these includes `tests/support/startup_scenario.h` and has to include `tests/support/fake_platform.h` instead. Once nothing uses the old header I can probably delete it, but I still need to check whether any other test or support file includes it.

No new test is needed. This is a pure refactor, so every existing expectation should pass unchanged: the toggle, remove and restore results, the history lines, the markers, and the file moves. That unchanged suite is what pins down that `FakePlatform` now seeds exactly what the scenario object did. If a test fails after the move, the fault is in how a helper was transplanted, not in the startup code itself.